A tilted horizon or converging verticals in a photo cannot be fixed in the develop window today. I want a straighten control (plus a way to draw a level or plumb line) and vertical and horizontal perspective correction. These should be saved per picture like the other lens settings, so a crooked shot can be corrected without another tool.

The settings-key X-macro list is the single place where each stored key gets its identifier and its saved string. Lens correction currently ends at LensCorrectionFocalLength, followed by displayName, ActiveRectDirty and metaData. To persist a turn angle and two keystone amounts, I need three new entries whose stored names follow the "Orvanta_" prefix. I place them right after the lens keys because they are resampled together with the lens corrections and belong to the same group in the settings table. I leave the trailing keys where they are.

The stored-names test lists every key string in order, so it must gain the three strings at the same position. LensParameters::from has to read them. Each should be clamped to a limit (±45 for the angle, ±1 for the keystones), and anything non-finite should fall back to 0. The table needs slider ranges and a degree unit for the angle. The develop window needs a panel and a line-drawing tool. A test should check that a drawn line turns the picture level, or plumb when the line is nearer upright.